When a rectifier turns off with a few mA still flowing, or a short soft-start pulse lets the reset current overshoot through zero, the winding jumps for one step and the consistency log fills with codes. The consistency test has to excuse these as known faults. Current should carry across conduction changes so that no design logs a consistency code.

Today the step set-up turns a device off once its current has reached zero, or would within the event floor. A residual current, or one that overshot through zero, is then left in what becomes an open resistance in the next step. The leakage, or the open primary, forces that current to zero within one step, which is a spike of L·I/h on the winding. That spike is what logs 13203 and 13238, and in the soft-start case 13209, 13210, 13228, 13243 and 13263. I could widen the tolerance instead, but that only hides the spike. Instead I hand the current over. After each solve I record the conduction each output used, in solvedForwardOn and solvedFreewheelOn (set to -1 before the first solve). On a change I give the choke current whole to whichever rectifier still conducts, or zero it when neither conducts. I then recompute the winding currents and move their change into the winding that carries the core's flux, so the flux holds. When both rectifiers conduct, the solved values stand. A primary whose reset has ended is open, so its remainder is dropped.

Non-finite results, or a floating-point fault with checks on, log 13200 and show 52180 or 52171, and the step fails. I declare these functions in the header. The consistency test must then drop KnownCommutationFault, so that any code across the regression designs fails it.